The CLI tests start kalivera-cli through std::system, a hand-quoted shell command line and POSIX wait macros. That ties them to a POSIX shell and <sys/wait.h>, and the same quoting code is copied into several test files. The tests should launch the program and capture its stdout, stderr and exit code without going through a shell, so they stay portable and readable.

Right now CliTest::cli wraps KALIVERA_CLI and every argument in single quotes with the quoted helper, which turns each embedded ' into '\''. It appends shell redirections to files named stdout and stderr in the test folder, passes the string to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The report-command test and the sample-protocols test repeat the same pattern. The report test also prepends a "cd" so the CLI runs in the test folder. All of this depends on a POSIX shell and header, and the quoting is duplicated code that is easy to get wrong.

I am putting a shared runProgram in a test-side run_program.h. It takes the program, an argument vector, the output and error paths, and optionally a working directory, and it returns the exit code. Next to it goes capturedText for reading the captured files, probably so that differences in line endings do not leak into the comparisons. That lets me drop quoted, the <sys/wait.h>, <cstdlib> and the wait macros from this file. The other callers change the same way: the report test passes its folder as the working directory instead of using "cd". The sample tool now also captures stderr, so a failure message can show it. I still need to check what runProgram returns for a process that does not exit normally, because the existing expectations assume -1. The CLI tests themselves pin the behaviour: arguments that contain spaces or quotes must reach the program unchanged, and the exit codes must match.